The first explosion or cannon shot in a level causes a visible hitch. That frame compiles the particle drawing and compute programs and uploads the sprite texture. All of that work should happen when the level loads, so the first effect draws as smoothly as later ones. The prepared state should survive until the cache is cleared, even after every effect dies.

Today the model cache builds explosionMaterial and cannonMaterial lazily in particleMaterial, on the first createExplosion or createParticleCannon call. So that first request links the particle program. The material is never bound itself, so each copy makes its own texture names and upload on first draw. The compute programs come from sharedComputeProgram, which keeps only weak references. Once a level's early explosions are gone, the program is freed, and the next explosion compiles it again. I'll add a prepareParticleEffects call for level load. It builds both materials, uploads the texture once inside particleMaterial, and holds shared_ptrs to each class's sharedProgram.

I hold the programs in the cache instead of making the static map owning, because then clear() can release them while the context is still live. The texture upload writes the sampler into the program in use. I save the current program and the unit-0 binding, then restore them. The call has to respect canBuild() and be idempotent. The colours move into shared constants so the preparer and the creators agree. The call site at level load probably still needs wiring.

A test should pin down three things. Calling the preparer twice builds nothing new. After prepare, createExplosion compiles no program. After clear(), the materials and programs are released.